When a person has both a wage and an annual bonus in the same month, the bonus row shows that month's wage and exempt items. The declaration should then carry his exempt items once, on the wage line. The bonus line should carry none of its own. If it doesn't, the report lines sum his exemptions twice. The month journey test should check this by reading each line's exempt-item total next to its tax.

The journey test declares a month in which the person has a wage (item 0101) and a bonus (0103). Today it reads only sdxm and sjynse from kjsdsbgb. It expects "0101 445.00" and "0103 4590.00" and then checks the sum of sjynse. That pins the tax but says nothing about where the exempt items land. A declaration that copies the wage's exempt items onto the bonus line would still pass. The bonus row carries them because it shows the month's wage.

I'll add msxmhj to the query and format it with toCurrency().toString(2), like the tax. The wage line should show 1450.00 and the bonus line 0.00. The header comment and a short comment at the query should say his exempt items go on the wage line alone. The zzhm and ordering by sdxm stay as they are, so the expected vector just gains a third field per line. Finer cases belong to the declaring unit test, which covers them: foreign wages, wages declared in an earlier self-check month, and a bonus with no wage row in its month that keeps its own exempt items. This journey only needs to confirm the end-to-end declaration agrees. The remaining sum check on sjynse is unchanged.